Members are never let go today. Every new machine that signs in takes a member number and keeps it forever, even if it never comes back. Once every number is taken, each new machine is refused with 503, and nothing short of editing the database frees a slot. One address can also enrol any number of new machines and fill the list on its own.

The store should record when each machine last signed in, and the operator should have a command, `marvok-web member forget`, that removes members whose machines have not been seen for a given number of days. That frees their numbers for reuse. Members the operator created without a machine must stay. Each address should be allowed only so many new enrolments an hour, answered with 429 beyond that, while machines already enrolled keep signing in as usual. Existing databases must keep working, and their current members must not be swept away the first time forget runs.

Right now `MemberStore::identify` does everything in one call. Under `mutex_` it looks the machine up with `member_by_machine`. If that finds nothing, it opens a `WriteTransaction`, looks again in case another process enrolled the machine meanwhile, asks `free_number` for the lowest gap and writes a default card with `insert_default`. Nothing records when a machine was seen, so the store has no basis for telling a departed machine from an active one. Nothing ever deletes a member that has a machine.

The route needs to rate-limit only new enrolments, not ordinary sign-ins. That means it has to know whether the machine is already a member before deciding to enrol it. So I split `identify` into `sign_in`, which returns only a known member, and `enrol`, which keeps the double-checked transaction. `identify` stays as sign-in-then-enrol for callers that don't care about the difference. Both new calls take a `now` argument that defaults to a static `unix_now()`, so tests can enrol machines "forty days ago" without touching the clock. `create` and `insert_default` also have to stamp the time, so `insert_default` gains a `now` parameter and a thirteenth column.

Stamping `last_seen` on every sign-in would turn each identification into a write. Instead, `sign_in` runs a single UPDATE guarded by `last_seen IS NULL OR last_seen < now - kSecondsPerDay`, so repeated sign-ins within a day cost nothing. This gives day-level precision, which is enough when the forget threshold is given in days. A lone UPDATE is atomic, so it needs no explicit transaction, only the mutex around the lookup.

Existing databases lack the column. Rather than trust the schema text, the constructor reads `PRAGMA table_info(members)` and, if `last_seen` is absent, adds it inside a write transaction. Whether `kSchema`'s own CREATE TABLE should gain the column for fresh databases still needs a look; the check copes either way. The subtle part is the backfill. Left NULL, old members would have no date at all. Setting them to time zero would have the first forget wipe them. So members with a machine get "now", meaning they count as seen at migration. Operator-made members, whose machine is NULL, stay NULL.

`forget_unseen` deletes rows where `machine IS NOT NULL AND last_seen < ?` inside a transaction and returns `database_.changes()`. Operator members are excluded explicitly, and a NULL `last_seen` never compares true anyway. Because `free_number` picks the lowest free number, freed numbers are reused in order. Whether other tables, such as shared pictures, hold rows keyed by member number that should go too probably needs checking. The header gains the declarations with comments. The command line gains the forget command, reporting how many members went. The routes call `sign_in` first, consult the per-address enrolment limit before `enrol`, and log refusals. The 503 log line should point the operator at the forget command.

Tests should pin down four things. First, a database built with the old table migrates, and forgetting anything unseen for the last minute removes nothing, while the old member still signs in. Second, with three machines enrolled forty days back, one of them signed in two days ago, and an operator-made member, forgetting at thirty days removes exactly two, keeps the returning machine and the operator member, and new machines then take numbers 1 and 3. Third, at the route level, a limit of two enrolments an hour yields 429 for the third new machine, which must not be stored. Fourth, an already enrolled machine still signs in after that refusal, and the refusal is logged.